The keyboard configuration dialog has several rough edges. When it opens, focus lands on "でふぉに戻す", the first control in the template. A stray Space or Enter therefore resets all sixteen keys at once. Focus should start on keyboard 1's first change button instead.

The row labels also sit a unit or two apart. Each keyboard's labels should line up at a common left edge, and keyboard 2's rows should sit level with keyboard 1's.

When a focused row shares its key with many others, the list of sharing rows is too long for the legend line and gets cut off. In that case the legend should stay as it is.

Finally, the key-capture prompt should appear beside the row being changed.

Right now OnInitDialog returns TRUE, so the dialog manager gives focus to the first tabstop in the template. That is the reset-to-defaults button. A player who presses Space or Enter without looking wipes every key. Returning FALSE after sending WM_NEXTDLGCTL with the button of kRows[0] (wParam as the HWND, lParam TRUE) puts the focus exactly where I want it, and the manager adds no focus of its own. WM_NEXTDLGCTL is better than a bare SetFocus because it also keeps the default-button state consistent. If Space or Enter hits that button by accident, the capture prompt opens and Escape closes it. The main dialog is getting the same treatment for its own reset button.

Label alignment has to be done at runtime. Dialog units round differently per row at each scale, so editing the template alone won't give pixel-level alignment. I'll write a LineUpRows step that works on each keyboard's half of kRows (kRowCount / 2 rows) and finds the largest ChildRect left among its labels. Taking the rightmost edge keeps every label clear of its button. Each label in that half is then moved to that left edge. After that, every keyboard 2 label gets the top of its keyboard 1 counterpart.

This needs SetLeft and SetTop on CDialogGeometry. SetLeft must keep the right edge fixed, so the width becomes the old right minus the new left. Both should skip MoveWindow when nothing changes. LineUpRows runs in OnInitDialog before AddExplanation and AddRowTips, because those probably place things relative to the labels. It also runs again in OnDpiChanged, since the rescale moves the controls, and it has to come before PlaceExplanation and PlaceRowTips there.

In ShowLegend, a row with clash tips currently always writes the tip into the legend. When many rows share a key, the text runs past the static's width. I'll measure the Shift-JIS text after converting it to UTF-16, using DrawTextW with DT_CALCRECT | DT_SINGLELINE | DT_NOPREFIX in the legend's WM_GETFONT font. I'll compare that width to the client rect width. If it doesn't fit, the legend shows IDS_KEY_LEGEND, and the row's tooltip still names all the sharing rows. I considered wrapping the text or shrinking the font, but the legend is a single line and the tooltip already carries the full list. I have to restore the old font into the DC and release it. The legend null check now comes before the measurement, because the measurement needs the HWND.

For the capture prompt, CaptureKey finds the row whose entry matches. It unions the screen rects of that row's button and label, which covers any clash mark the label carries, and passes the result to CDlgKBKeyGet::PlaceBeside before DoModal. PlaceBeside needs to exist on the capture dialog and keep the prompt on the monitor; that still needs checking. If no row matches, the prompt simply opens wherever it does today.

Tests: the focus test no longer tabs away from the reset button. It should wait for kLeft1's button to have focus on open, then check the legend text as focus moves. I'd like a test that a row sharing its key with many rows leaves the legend showing the default text. Another test should check that the labels of each half share a left edge and that the rows are level. Those checks should hold again after a DPI change.